The commissioning tests still drive the window through process-wide state. Each fixture wires a global device list, attaches the list and status controls by hand, starts and stops a listener thread, and undoes all of it in a fixed order in TearDown. A missed or misordered step can leak devices or status into the next test or leave a dangling control. The window now owns its own list, status and discovery, so these tests should build one self-contained window per test, reach its list and status through it, and clean up simply by dropping it. Every existing expectation should stay the same.

Today the `Commissioning` fixture builds a `MainWindow` from a lambda that calls the free `btn_exit_cb` and from the global `list`. It then calls `attach_list_control` and `attach_status_control`, shows the window and processes events. TearDown calls `clear_device_lines` and `status_reset`, then detaches status, resets the window and detaches the list, in that order. `add()` feeds sightings through `show_new_device_lines` and then calls `status_devices_changed` itself. `CommissioningInBed` does the same wiring, starts a listener thread with `start_listener`, and stops it with `stop_listener_and_release` before unwinding. A local `sighting()` helper builds a `Sighting` and parses the dotted host into an address by hand.

The problem is that all of this is global, and each fixture has to redo the wiring correctly. The status-line, window and listener test files are moving the same way, to a shared `WindowUnderTest` that holds the window, its model and its discovery session. This file should follow, or it will be the last place holding on to the globals.

So SetUp makes a `WindowUnderTest` and keeps a raw `MainWindow*` into it, which lets the test bodies stay almost untouched. `QTest::keyClick` now takes `window_` rather than `window_.get()`. `add()` becomes `ui_->show(batch)`, which I expect to update both the list and the status line. `status_line()` goes through `ui_->status_line()` and a `list()` accessor goes through `ui_->model`. I could have kept the attach calls and only swapped the list source, but that keeps the global coupling this work is meant to remove. The hand-written `sighting()` helper moves to the shared `testbed::sighting`, since the window tests need the same kind of fixtures.

A Refresh inside a test now goes through the window's own `btn_exit_cb()`. Without a network it should empty the list and send nothing. It also writes the "discovery socket or group address not set up" diagnostic, so I wrap it in a `DiagCapture` to keep test output clean. In the bed fixture, the `pump_until` lambda used to capture nothing and read the global `list`. It now has to capture a local reference to `ui_->model.list()`, so it becomes `[&]`. TearDown order matters: `ui_.reset()` must come before `capture_.reset()` and `leave()`, so discovery shuts down inside the tool namespace while diagnostics are still captured. Starting discovery is now `ui_->window.startDiscovery()` rather than a separate thread the fixture owns.

The includes shrink to what the tests still use: `diag_capture.h`, `pump.h`, `shown_lines.h`, `simulator_bed.h`, plus the new sightings and window-under-test headers. The other test files get the matching treatment. Whether the old globals can be deleted from the app code still needs a check once every caller is gone.

The tests should pin down that behaviour has not moved. A find survives a Refresh, and the lines that come back are matched again. Sorting is only a view, so `list().lines()` stays in arrival order. In the bed, four devices arrive, the stray one is flagged as outside the subnets and carries its exact tooltip, and the status line reads "4 devices  ·  3 problems". Saving to CSV and JSON returns no error. Together these checks show the self-contained window behaves exactly as the globally wired one did.